Some cameras describe their frame sizes and frame rates as ranges instead of lists. When a camera does this, it shows no modes at all, so it cannot be picked or opened at a useful size. Such cameras should offer the common sizes and rates that fall within their ranges, plus their largest size.

Today `ReadCaps` walks `VIDIOC_ENUM_FRAMESIZES` and stops at the first entry whose type is not `V4L2_FRMSIZE_TYPE_DISCRETE`. The interval loop does the same for `V4L2_FRMIVAL_TYPE_DISCRETE`. A driver that reports a stepwise or continuous range therefore produces nothing. The format, size and interval loops also have no upper bound, so they rely on the driver failing at some index. I'll move size enumeration into a helper that returns discrete sizes as they are. For a range, it returns the maximum first, provided it is non-zero and no larger than 16384. After that it adds whichever of 1920x1080, 1280x720, 640x480, 320x240 and 160x120 fit the range: each must lie within the min and max and sit on a step from the min, with a step of 0 treated as 1. The maximum is not repeated. Listing every step would give thousands of modes, so I prefer the usual sizes. Interval reading moves into its own helper as well, and it offers usual rates for a range. I'll cap the format loop at 64 and the size loop at 256.

The scripted driver needs a `stepwise` switch. It should report one stepwise size range of 160–1280 by 16 and 120–720 by 8, and one continuous interval range from 1/60 s to 1/5 s. With MJPEG turned off, the test should pin the sizes to 1280x720, 640x480, 320x240 and 160x120: 1920x1080 is too large and the maximum appears only once. For 640x480, it should pin the intervals to 30, 25, 15, 10 and 5 frames a second in 100 ns units, with the default frame time at 333333.